When an online "OK - Send" is pressed in the change-card dialog while another reader operation is still running, the write cannot start. The dialog closes anyway and the values typed are lost. Instead, the dialog should stay open with those values, store nothing, and tell the operator why it was not sent.

Right now `okOnline` calls `m_link.writeCard` and ignores what it returns. The comment says a write that cannot start has already logged why, and the session still returns `Outcome::Closed`, so the dialog accepts and the input is gone. The fix is to check the result of `writeCard`. On failure I return a new `Outcome::NotSent`. I keep the reason from `m_link.lastLogLine()`, trimmed and with any leading ">" dropped, and expose it through `notSentReason()`. I reuse the log line rather than writing a second message, so the dialog and the log say the same thing. The dialog then needs a `NotSent` case that shows the reason in a hidden red label, and that label has to be hidden again in `FormShow`.

The test opens row 2 and sends an OK that closes. It then opens row 3 while that write runs. An OK there must return `NotSent`. The reason must equal `OperationStillRunningLine` with its first character dropped and trimmed. After the first write ends, row 3's `CardNoSaved` must still be "1003" in both the table and the saved data, so nothing was stored.